The recording code around hit playback and saying a recording's age no longer follows the project's formatting rules. Includes sit in the wrong groups or order, some lines run past the column limit, and trailing comments are misaligned. The age-speaking loop also compares a signed index against an array size and needs a cast to do it. I want these files brought in line with the house style, and the index handling made consistent, so that formatting checks stay quiet and later diffs show only real changes. Nothing the operator hears or sees should change.

The recordings source compiles and behaves correctly, but it doesn't match what the formatter produces. Its own header comes first as it should. Then <unistd.h> is mixed in among the C++ standard headers when it belongs in a separate system group ahead of them. Several statements also differ from the formatter's wrapping: the kAgeUnits table runs past the column limit, and the WriteJournal call in PlayRecording, the Recorder construction in StartRecordings, and the BeginHit call are broken across lines differently from how the formatter would lay them out. And the comment on held_hit has extra padding before it. The same drift shows up in neighbouring files. The recorder's Writing struct has misaligned comments. Recorder::Act has one-line case labels. WritePending has long conditions. The settings reader has long checks. The test file and operator_keys list recordings.h in the wrong group. So I'm treating this as one formatting pass over the recording feature rather than a fix to a single file.

The one edit that isn't pure layout is in SayAge. Today `unit` is an int, and the loop compares `unit + 1` with `static_cast<int>(std::size(kAgeUnits))`. The cast exists only because std::size returns an unsigned size. I'd rather make the index itself std::size_t and drop the cast. kUnitsWithSecondUnit then has to become std::size_t too, so that `unit >= kUnitsWithSecondUnit` compares like with like and doesn't just move the signed/unsigned mismatch somewhere else. Keeping int and casting at each comparison is the other option the code suggests, but it spreads casts around. An index into a fixed array is naturally a size type.

I need to confirm that switching to unsigned changes no results. The index only ever counts up from zero, and the only arithmetic on it is `unit + 1`, so it can't wrap. The loop stops at the last entry (the seconds unit) at the latest, so zero seconds still reaches that unit and produces "0 seconds". The early return fires when `unit` is 2 or more. That means `kAgeUnits[unit + 1]` is read only for days or hours, at index 1 or 2, which is inside the four-entry table. The comparison `seconds < kAgeUnits[unit].seconds` doesn't involve the index's type, so it's untouched.

Everything else is rewrapping and reordering with identical tokens. The journal fields, the Recorder's constructor arguments, the BeginHit offset computation, and the byte limit `RecordingsLimitMb * kBytesPerMb` all stay as they are. The include moves shouldn't matter either, as long as no header depends on being included after another. In the test file, putting recordings.h first is actually useful, because it shows that header compiles on its own.

The other files need the same formatter pass, and I'll check each hunk for token changes rather than trusting the tool. The spots I especially want to check are the switch in Recorder::Act, where the breaks have to stay with their cases, and the long conditions in WritePending and the settings reader, where the wrapping must not move parentheses or the body of an if.

For tests, the existing recording tests should pass unchanged, since their expectations don't depend on layout. If SayAge has no direct coverage, a test around its boundaries would pin down the index change. It would check zero seconds, exactly one minute, a value just under an hour, and a day plus some hours, to confirm the largest-unit choice and the follow-on unit still come out as before.